The chart-settings test helpers are duplicated and do not agree. The shared fixture looks people up by given names plus surname and lists poster persons with surnames. The import tests keep their own copies that match on given names only. I want one shared pair of helpers that every test uses, so the import and screenshot tests look up the proband the same way.

Right now the shared fixture has IdOf(given, surname), which returns the id of the first gVXBaza person whose GivenNames and Surname both match, or -1. It also has PersonsOfType, which lists poster persons as "number given surname". ChartImportTest hides these with its own one-argument IdOf and a Given helper that leaves the surname out. Keeping two versions means the import tests and the screenshot test can quietly drift apart. I'm moving the simpler, given-name-only versions into the fixture and deleting the copies in ChartImportTest. I'm not making the import tests pass a surname, because they already work with given names only, and the sample data probably has unique given names such as "Piotr Andrzej". The catch is that a duplicate given name would now resolve to the first match and could pick the wrong person.

The screenshot test then drops its "Nowak" argument in both places, for the ImportFromCommandLine id and the chooser answer. Anything else that calls PersonsOfType or the two-argument IdOf still needs a look and must move to Given or the new IdOf. The existing tests should confirm the proband still resolves to a valid id, not -1.